Every build of a funnel plugin draws fresh sales and download tokens for each item, and they are small guessable numbers. Rebuilding a funnel should keep the tokens it was given before, as long as they are well-formed. This way links already handed out keep working. Whoever builds the plugin should also learn which tokens it was built with.

Today FunnelGenerator::DrawToken adds two RandomNumber(999) draws plus 100 and appends the result to "sp" or "dld". ProcessFunnel calls it for every shown slot on every run, so each build produces new tokens. The only place they go is the funneltokens files and the switch entries. Nothing hands them back to the caller, so the next build cannot reuse them. I'll drop DrawToken. ProcessFunnel will take an optional FunnelTokens of earlier tokens, defaulting to empty, and fill result.tokens from AssignTokens over funnel.PresentSlots(). AssignTokens lives in a new FunnelTokens header and keeps well-formed earlier tokens but draws letters (RandomLetters of kTokenRandomLength) for the rest. The loop then reads the sales and download tokens from result.tokens.

GenerationResult gains a tokens field. PluginBuilder::Build takes an optional FunnelTokens pointer, passes its contents in, and writes the used tokens back only after the archive is packed and the folder removed. Tests should replay seeded draws to pin the exact token strings and files. A separate test should check that well-formed earlier tokens come back unchanged and are written to disk.